The decode tests only prove a few basic formats. A console player opens whatever is in its library: MP2, MP3, Ogg Vorbis, Opus, AIFF, AAC and ALAC in M4A, WavPack, TTA, WMA, Matroska, the audio of MP4 video, Musepack and DSD. None of these is checked to open, report the right rate and length, and play the right pitch. Multichannel sources and damaged files are not checked either. I want tests showing that each of these decodes to the expected tone, that surround sources come out as stereo, and that cut or corrupted files play what they can and then stop cleanly.

Today the decode-stream suite builds its inputs with ToneFile. It writes a WAV sine and, for any other extension, runs ffmpeg with no options and lets the extension pick the codec. That is fine for a FLAC or an MP3. Two M4A files, one AAC and one ALAC, cannot be told apart by extension alone, and I cannot force WavPack, TTA or WMA v2. So ToneFile needs an optional string of extra ffmpeg arguments. It goes after the input and before the output, and the default is empty, so existing callers are unchanged.

The main test walks a table of names, codec arguments and expected output rates. Everything is 44100 except Opus, which always decodes at 48000. For each file I open it, read it all, and check three things. The duration is within 0.08 s of one second. The rate, worked out from the byte length at four bytes per stereo frame, matches the table. The left channel crosses zero at 440 Hz within 1 Hz, measured over the middle three fifths so encoder priming and padding stay out of it. If ffmpeg cannot make a file, I record a failure rather than skipping silently. If the stream fails to open I just return; Open probably reports its own failure, and I still need to confirm that. Three more sources sit outside the table. The first is MP4 video with an AAC track, made from a test pattern plus the WAV. The second is Musepack, which ffmpeg cannot encode, so I use mpcenc only when it is installed. The third is DSD.

There is no common encoder for DSD, so I build a DSF by hand. A second-order sigma-delta modulator turns a half-amplitude sine into 1-bit DSD64 at 2822400 Hz. The bits are packed LSB first in 4096-byte blocks per channel, interleaved by block, under the DSD, fmt and data chunks. I expect it to decode at 352800, which is the bit rate divided by eight. One-bit audio carries a lot of high-frequency noise that would upset a zero-crossing count. For that I add Smooth, a moving average whose width is the rate divided by 8000. That is about 44 samples for DSD and 5 for 44.1 kHz, and it leaves 440 Hz easily recognisable.

Multichannel gets its own short test. A six-channel 48 kHz FLAC of half a second should report a length of 24000 frames at four bytes each. It should deliver 48000 floats, which is stereo, and still carry real signal, with a peak above 0.2. This pins down that the source is downmixed rather than truncated or silenced.

For damage I take four-second MP3, FLAC and Ogg files. I overwrite 400 bytes at the midpoint with a pattern and drop the last quarter. MP3 and FLAC should resync past the garbage and deliver more than 2.5 s. Ogg only has to exceed 0.9 s, because it stops at the first page with a bad checksum, as FFmpeg's own tools do. Everything must stay under 4.1 s. After reading, the stream must report stopped, and its byte length must equal what was actually delivered, at two bytes per float. A length still claiming the undamaged size would mislead a player's progress display.

The risks are the tolerances. MP3 and AAC padding could push the duration near the 0.08 s bound. Lossy codecs could shift the measured frequency, though a 1 Hz window over 0.6 s of a clean tone should hold. The whole test depends on ffmpeg having libmp3lame, libvorbis and libopus, which the test environment needs to provide.